The test that looks for untranslated text only checks the texts of the visible widgets. Menu entries, tool tips and status tips that live on actions are never examined, so an action that misses its translation slips through unnoticed. Any new language picker would also be flagged wrongly, because each language shows its own name (English, Deutsch, Nederlands, Français, Español), and those names are meant to stay as they are. The check should cover all actions, whether they are seen or not, and accept the language names as intended.

Untranslated walks the window's child widgets, strips out what kKept allows, and reports any text that still contains a two-letter Latin run. kKept allows bracketed pseudo-translations, the players' names Anna and Ben, web addresses, "Miss", "MPR", a lone "Close" and "<br>". QAction objects are not widgets, so their text, toolTip and statusTip are never looked at. That matters because menus and tool tips are exactly where a missed translation tends to hide.

I will add a second loop over window.findChildren<QAction*>() and check all three strings against the same kKept and kWord. I am leaving out the visibility condition that the widget loop applies, because an action's tool tip or status tip is only seen on hover and a menu may be closed while the test runs. Empty strings remove to nothing and pass. The message has to name the action by its objectName, and QAction needs its own include. The same pattern has to cover both loops, so I am extending kKept with an anchored alternative for the five native language names. Anchoring it means a whole text such as "English" is accepted, but "English text" still gets caught.

Actions with no objectName will report an empty name, so other code should probably set one. The test should pass with the pseudo-translation loaded. It should fail when an action's tool tip or menu text is left in plain English.